The tovString header is only partly covered by the generated API reference. The file's own description is an ordinary comment, and the destructor, isA and className have no documentation. So a reader of the reference cannot learn what those members do. Every public member of the handle should be described there, matching the rest of the library.

The header opens with a plain // comment, which the documentation tool ignores, so the file gets no page of its own. Inside the class, most public members already carry /// comments: the copy constructor, the deleted assignment, the text accessor, isEqual and objcmp. Three do not: ~tovString, isA and className. Those are the gaps. The fix is to make the opening comment a \file block and to give each bare member one line. I am doing the same across the other library headers, so the wording should stay parallel. isA answers true for its own class name and tovObjectClass. className gives tovStringClass.

The destructor needs the most care. The handle owns nothing, and the interned element stays in its table, just as tovNamedObj's destructor comment says for its name handle. Only comments change, so behaviour cannot shift. The only useful check is that a documentation build now lists these members with no undocumented-member warnings for this class.